When the plan window opens, the "端数/箱数" fields (Text28 and Text27) split the order quantity by the cavity count. Once the quantity changes, or a quantity is offered for the end, the same fields split it by the pack quantity instead, so the window shows different numbers for an entry it has not touched. These fields should always show full packs and leftover pieces by pack quantity. A pack quantity of zero should leave every piece over and no packs, and the split must hold for every possible quantity and pack quantity.

There are three places that fill Text28 and Text27 today, and they disagree. PlanWindow::Fill divides e.OrderQty by e.Cavities. ShowQuantity and OfferQuantityForEnd divide by PackQty, and those two repeat the same inline expression. The labels and the comment on ShowQuantity both describe packs, so Fill is the one that is wrong. The existing fill test pins the wrong behaviour: it expects "2/66", which is probably a quantity of 200 split by three cavities. With a pack quantity of 30 the fields should read "20/6". Fill already shows the cavity count on its own in Text25, so nothing is lost by dropping it from the split.

I want one rule that all three places share, not a fourth copy of the expression. A free function PacksOf(quantity, packQty) returns a remainder and a box count, and a PlanWindow::ShowPacks member writes both fields from an entry. Fill, ShowQuantity and OfferQuantityForEnd all call ShowPacks. Keeping PacksOf free of the window lets me test the arithmetic directly. It also fixes an edge case the inline code has: dividing the lowest int32 by -1 gives a result that does not fit in 32 bits, which is undefined. So PacksOf widens to 64 bits before dividing and returns int64 fields. That case then gives 2^31 boxes and a remainder of 0. A pack quantity of zero returns the whole quantity as remainder and zero boxes, as today.

The fill test changes its expectation to "20/6" and its comment says that opening now matches any later change. A separate table test on PacksOf should cover an uneven split, an exact split, a quantity smaller than one pack, a zero pack quantity, a zero quantity, and the lowest int32 over -1.